The random seven-number draws in `pair_counts_at_ranks` misbehave when `highest` is 64. The largest number shifts a 64-bit mask by 64, so the duplicate check is unreliable. Draws should work for every `highest` up to 64 and still produce distinct numbers from 1 to `highest`.

Each draw picks `n` as `random.below(highest) + 1`, which gives 1 to `highest`. It uses `n` itself as the bit position in the 64-bit `taken` mask. Bit 0 is never used, and when `highest` is 64 the code evaluates `taken >> 64` and `uint64_t{1} << 64`. Both are undefined for a 64-bit type, so the duplicate check and the mask update can do anything. I could widen the mask, but that costs more than needed. Instead I keep `n` zero-based from `random.below(highest)`, use it directly as the bit index (0 to 63), and store `n + 1` into `c[j]`. The stored values stay in the same 1 to `highest` range.

The loop still needs `highest` to be at least 7 or the rejection loop never ends. That is unchanged and probably guaranteed by callers, but I should check. A test should run with `highest` equal to 64 and check that every `c[j]` lies in 1 to 64 and that all seven values are distinct. It should also check that the pair counts look plausible at the top rank.